The socket helper that marks a fresh descriptor close-on-exec and turns off SIGPIPE closes it by hand on failure, saving and restoring errno around the close. Other code is moving to a shared fd owner; this helper should use it too, with no change in behaviour.

Today `prepare` takes a raw descriptor and passes a negative one straight back. Otherwise it sets FD_CLOEXEC with fcntl and SO_NOSIGPIPE with setsockopt. If either call fails, it stashes errno, calls close, puts errno back and returns -1. The watchers and the detached-process starter are moving to `base::UniqueFd`, so this manual cleanup is the odd one out. I want the descriptor wrapped in a `UniqueFd` from the start, so any early return closes it, and `Release()` on success hands the raw int back to the caller.

The errno handling matters. Callers probably read errno after a -1, so the wrapper's close must leave it untouched. The note says closing keeps errno, but I still need to confirm that in `unique_fd.hpp`. A negative input should still give -1 without a close. A test should force a failure, check that errno stays the one from fcntl or setsockopt, and check that a good socket comes back open with FD_CLOEXEC set.